Tests that simulate a failing database write by installing a trigger that raises an error have to spell out backend-specific SQL. Each test branches on whether the database is a server (PostgreSQL) or SQLite, or only works on SQLite. Tests should set up and remove such write refusals through one backend-neutral helper instead.

Right now, in the "book" case, this test checks env.db().isServer(). On PostgreSQL it creates a plpgsql function named refuse that raises 'disk trouble', and then a FOR EACH ROW trigger that runs it. On SQLite it creates a trigger with RAISE(ABORT, ...) inside a BEGIN/END block. Another test, the one with no_new_slips, has only the SQLite form, so it probably breaks on a server. It also drops its trigger with a plain DROP TRIGGER, which PostgreSQL would not accept without the table name.

I'll add env.refuse(name, table, event, message) and env.dropRefusal(name, table) to the test environment. They hide both dialects, including the separate function object PostgreSQL needs. dropRefusal takes the table because PostgreSQL's DROP TRIGGER needs it, and on a server it should also drop the function. The helpers have to check that their own statements succeed, since the QVERIFY at the call site goes away. The test should still pin down that the UI reports the raised message and leaves the state unchanged, on both backends.